Today every shape allocates a fresh vector inside its own real_model and complex_model. Shapes cannot write samples into storage the caller already owns, and complex-only shapes announce that they lack real samples through a flag. The real-versus-complex error is raised only when computation starts.

Shapes should fill caller-provided buffers. The missing-real-samples error should be raised before anything is computed or stored.

Reading serialized envelopes should also be able to validate a node's payload before building it, so that malformed input is rejected up front.

Right now the shape base leaves real_model and complex_model for each subclass to override, and every one of them makes its own SampleVector. Complex-only shapes report has_real_model() returning false, and Custom throws its "does not support real_model" error from inside real_model. My plan is for the base to own allocation by marking real_model and complex_model final. Shapes then supply compute_real and compute_complex, which write count samples to a raw pointer at local time k*dt - offset with amplitude 1. I am replacing the boolean with check_real_model(), which throws the shape's own error and can be called before anything is computed or stored. Keeping a bool would mean a second place has to build the error message. Complex-only shapes such as CosineDRAG keep an empty compute_real and put the throw in check_real_model. Custom also calls check_real_model at the start of compute_real, so a direct call still fails cleanly.

For deserialization, ShapeOf gains scan_node, which reads the fields without building anything and returns 0. read_node takes a children pointer and a count, which leaf shapes ignore. Custom's scan has to check that its sample count fits the remaining bytes, run check_custom_input, and skip the samples. Tests should pin down three things. A complex Custom asked for real samples must throw before any cache entry appears. Output from the new compute path must match the old model output. A truncated Custom payload must be rejected during scanning.